Today, when no printer has been chosen yet, "Skriv ut" opens the print dialog, and the PDF file that dialog names silently becomes the printout's target. The dialog's file field is hidden, and a name can end up in it without the user meaning to pick it. The printout should ask for its own file through "Spara som pdf-fil" instead. It should replace an existing file only when the user agrees, just as later printouts already do.

Today the first printout without a chosen printer takes its file from the print dialog. The test's dialog stub calls setOutputFileName on the dialog's printer, and the test expects no dialogs afterwards because "the dialog named the file". A name taken this way never passes through the file question or the check before overwriting. So the first printout of a run behaves differently from every later one, and it can overwrite a file without asking. I'll make the printing code ignore any file name the dialog's printer carries. After the dialog, with the PDF printer selected, the printout asks for its file the same way later ones do. I keep the dialog for choosing the printer and stop treating it as a file chooser, so that the same save path covers both first and later printouts.

The dialog should also not show a file of the toolkit's own or write one. In this test the stub now only sets PdfFormat, and the file comes from printTo. The expectation becomes exactly one "Spara som pdf-fil" question. The current-printer tests need matching updates. A name placed in the dialog's hidden field must produce no file. A new case should cover the first printout of a fresh run with three situations: no file there, a file there that gets replaced, and a file there where "Nej" leaves the old bytes untouched.